The command-line session and the main window each reach the link, the worker, the command queue and the charger and module info through separate global accessors. On top of that, the CLI has its own private copy of the "which chargers may be used" enumeration, apart from what the GUI does. The device-side state should be gathered in one place that both front ends share. The CLI should pick chargers using the same enumeration the GUI uses, so that the two cannot drift apart. A test reset should also be able to clear the charger and module identity in one step.

Right now the CLI session file uses TheLink(), TheWorker(), TheQueue(), TheChargerInfo() and TheModuleInfo() as five independent singletons. It also defines AcceptedChargers(), which calls TheLink().Enumerate(false). It takes Devices(), walks them up to CUsbLink::kMaxAccepted, and for every bit set in the returned mask builds a CliCharger holding index, serial, description and manufacturer. The main window does its own TheLink().Enumerate(role == Admin) before FillChargers. So the rule for which devices count as chargers is written twice, and anything that needs "the device" has to touch five globals.

I'm moving those five objects into one device-state object, reached through TheDevice(), with members link, worker, queue, chargerInfo and moduleInfo. Charger listing moves to a shared enumeration in ChargerControl, EnumerateChargers(bool) returning CChargerEntry items. The CLI passes false, as before, so it still sees the non-admin set. The GUI's connect and disconnect logic moves into a CChargerControl owned by the dialog, which reports identity changes back through a callback. That is why the dialog's local StateChange enum goes away. I could have kept the singletons and only shared the enumeration function. But the tests already reset charger and module info by hand in two calls, and a single owner with its own Reset() is simpler to keep consistent.

In this file the change is mostly mechanical. WaitForWorker's watchdog clears TheDevice().queue. The constructor and destructor set and clear the main owner on TheDevice().worker, and the destructor's wait(5000) stays. Connect() now iterates CChargerEntry and still relies on index and serial being present. The selection rule is unchanged. With no --charger given, a charger is chosen only when exactly one is listed. With --charger given, the serial must match. The fallback messages are also unchanged. NoChargerMessage still looks at the full Devices() list, so a charger that is held elsewhere or not openable is still reported as such rather than as "not attached". The "no charger with serial number" message is still shown when chargers exist but the requested serial is missing. Select, Open, OpenError, Select(-1) on failure, Close, setting chargerInfo.m_strSerial and worker.Start() keep the same order. Identify() runs chargerInfo and then moduleInfo.

Edge cases to keep in mind: EnumerateChargers must keep the kMaxAccepted bound and the bit-to-index mapping exactly as AcceptedChargers had them. Otherwise Select(chosen->index) would open the wrong device. Description and manufacturer were carried in CliCharger. I should check whether anything else read them, and whether CliCharger can be dropped from the header. Since the GUI no longer calls Enumerate directly in OnInitDialog, I need to confirm that FillChargers or the control performs enumeration with the admin flag from the role it now receives.

Other places to update are the main dialog (worker owner, tip texts, the CMerge module id, and WM_DEV_CONNECT/WM_DEV_DISCONNECT routed to m_control), the window tests, and the worker tests, all switching to TheDevice(). The old accessors probably get removed from the CommWorker, UsbLink and InfoCmd headers, so any remaining callers will fail to compile and be easy to find.

For tests, the window suite should keep passing with TheDevice().Reset() in init. It should confirm that a reset clears chargerInfo.m_strSerial and leaves moduleInfo disconnected. A CLI test should cover auto-selection with one simulated charger, refusal when two are attached without --charger, selection by serial when one is given, and the "no charger with serial number" message for an unknown serial. The worker tests should still see the queue drain to zero and Clear() return promptly.